When a device has a very large register list (on the order of 100,000 registers), reading it from the server and showing it in the register list can fail with 0x85000012 when memory runs out. Loading is also slow, and selecting rows causes heavy churn. The register list should load and display huge register sets without running out of memory. It should stay responsive when the user selects large ranges, so that big devices can be worked with at all.

Today ReadRegistersFromServer converts the server's arrays (names, addresses, lengths, operations, second texts) into vectors and then calls m_data.AddRegister once per register. The server-side string holders stay alive for the whole loop. The device's register storage grows one addition at a time, so the peak holds the server strings, the converted copies, and a repeatedly reallocating record list all at once. The list control then gets a full copy of every cell's text through LVM_INSERTITEM and LVM_SETITEMTEXT. With 100,000 rows that duplication is what fails.

The fix in this function is to drop the server strings (names and secondTexts) once ToStrings has copied them out, and to reserve room for count registers before the loop. Then the records take the freed memory instead of more, and the lists don't regrow again and again. I put the reservation in CDataContainer::ReserveRegisters, which forwards to the device. It reports 0x85000012 itself if the allocation fails, so the failure surfaces before half the registers are added. I clear only after every ToStrings/ToIntegers call has run, because clearing earlier would lose data.

Elsewhere, the list becomes owner-data. It holds only the row count and the selection. Records live in m_rows, and the text is produced on demand. So the route table needs LVN_GETDISPINFOA and LVN_GETDISPINFOW (both, since either can arrive) going to OnGetCellText. It also needs LVN_ODSTATECHANGED, because owner-data lists report range selections through that notification rather than one LVN_ITEMCHANGED per item. Per-item selection feedback would thrash on large ranges, so status and button updates are coalesced through a posted WM_SELECTION_SETTLED. Tests should pin down that all registers arrive in order, that a short array still cuts the count, and that shift-selecting a range updates the status exactly once.